The shell turns values into JavaScript literals for generated script text in two places, and the two follow different rules. The bridge, emit and origin-guard scripts escape only "</" and U+2028/U+2029. The load-error page's retry script escapes every "<". Because of this, a setting, label, token, event payload or origin can still put a bare "<" into script text, for example "<!--". Every literal the shell embeds in a script should follow one rule with no "<" in the output. The literal must still parse as the same JSON value it came from.

Right now js_literal in this file dumps an ordered_json with invalid UTF-8 replaced. It then walks the text, rewriting "</" as "<\/" and the raw bytes of U+2028 and U+2029 as \u escapes. bridge_script, emit_script and guarded_init_script all use it. The load-error page has its own local script_literal. That one feeds the string through lossy_utf8, dumps with ASCII escaping on, and turns every "<" into \u003c. Two helpers with two rules means a fix to one never reaches the other. The weaker rule is the one serving most of the generated script.

I'll move to a single shared script_literal in support and delete both copies. The stricter rule wins because it covers everything: once there is no "<" at all, there is no "</", no "<!--" and no "<script". I'd rather not extend the "</" scan with more special sequences. Escaping every "<" as \u003c is simpler to reason about, and the result still reads back as the same JSON. I'll keep invalid input turning into replacement characters instead of throwing. The load-error caller now passes lossy_utf8(address) itself, so the shared helper only has to take a JSON value. It should probably escape non-ASCII as well, which takes care of U+2028/U+2029 without a byte scan. I need to confirm that the shared version really does this.

Other changes follow from this. The js_literal declaration comes out of its header. This file and the load-error page include the new support header. The fuzz harness switches to tw::script_literal and tw::origin_of, the latter probably having moved to support along with the URL helpers. I need to search for any remaining callers of tw::shell::js_literal. The template fill and the shapes of the emitted wrappers stay as they are; only the literal function changes.

The fuzz harness should pin down the contract. For any args that pass parsing, the literal contains no '<' character anywhere, which is stricter than the old "</" check. Parsing the literal as JSON must also give back exactly the original args. A unit test can cover a setting containing "<!--" and a U+2028 in a label passing through bridge_script.